Each station's unit records should name the station they came from and carry a sequence number, so that the records from several stations can be told apart and put in order. The Linux station also gains a `--db` option for sending records to the factory database. On Windows that option cannot work, so it should be refused with a clear message instead of being silently ignored.

The Windows `runStation` builds its `Station` from the firmware, the log and the slot labels. It then starts the COM unit source. It never tells the station what to call itself, so its records carry no station id. The Linux side is gaining `recordAs(stationId, recorded)` on `Station` and a `--db` sender. `StationOptions` now has `db` and `stationId` fields. On Windows I only need to call `station.recordAs(options.stationId)` once the station exists and before any unit appears. I leave out the callback because there is no sender to wake.

The Windows path has no database sender. If I silently ignored `--db`, a user would think records were reaching the database when they were not. So I reject it early, next to the existing bad-input checks, with `kBadInput` and a message pointing to `--log`. A test should pin that `--db` fails on Windows with that message. It should also pin that each record there carries the station id and a sequence number that rises after the journal's last.